Only combining a DC's clip with a logical rectangle can be done on a DC object directly. Combining it with a region the way ExtSelectClipRgn does, or moving it, is reachable only through the handle-based calls. Code holding a DC, a metafile DC included, needs both to act on that DC's own clip, with the same results.

Today the clip-with-region combine is a file-local helper called CombineClip, used by CombineClipRect and ExtSelectClipRgn. The offset logic sits inline in OffsetClipRgn after ClipDC resolves the handle. Callers that already hold a DC, probably metafile handling that must draw on the DC rather than record, cannot reach either. So I'm moving the helper out of the anonymous namespace as ZAV::Gdi::CombineClipRegion and lifting the offset body into ZAV::Gdi::OffsetClip, declaring both beside CombineClipRect. The handle calls become thin wrappers. That keeps one implementation rather than a second copy for DC callers, and it leaves VisibleKind and DevicePoint private.

The behaviour must not drift. RGN_COPY goes through SetClip. With no clip, the whole surface stands in for it. An offset with no clip returns the visible kind without creating a clip. The offset is a logical distance, taken as the device gap between DevicePoint of (0,0) and of (x,y). Tests should check that an offset under a scaling mapping mode moves the clip by the scaled amount. They should also check the no-clip offset result, and that combining a region directly gives the same kind and clip as ExtSelectClipRgn. ERROR should still come back when Offset or SetClip fails.